The invoice summaries (by year and by chosen period) read large year files slowly, because the whole archive is read on one thread. The way they set their heading is what keeps them out of the shared summary's multi-threaded reading. They should read a big file in parts at once, like the other summaries. The results must stay the same: each included invoice listed once, in file order; totals covering exactly those invoices; and the heading changed only if some invoice in the file has a date, wherever that invoice lies.

Today the pick lambda in InvoiceSummaryForm::params writes to the window. On the first record with a non-empty date, it calls self->titTipologia->setText(scan->title) and sets scan->titled so this happens only once. beforeBuild resets that flag. Because the pick touches a widget and shares a mutable flag across records, it cannot be declared safe to run on any thread. So the form never sets pickOnAnyThread, and a several-megabyte year file is read serially.

I want the pick to only read its record and what beforeBuild prepared. Its one side effect is a heading that depends on a yes/no fact: does any dated record exist? That is the same string no matter which record triggers it. So each record can report the fact, and the window can act on it once at the end. I'm adding a marked flag on Entry and setting it at every dated record, before the period and year checks, so that behaviour stays as it is now. BuildSummary ORs it into each part and then across parts. It then hands the result to a new afterScan callback, which runs on the window's thread after reading. The titled member and its reset go away, and the pick no longer captures self. I'd rather not guard the widget call with a lock or queue it to the GUI thread from the pick: the combined flag is simpler and keeps the pick free of window access.

Edge cases: a file with no dated record must keep the initial title. A single dated record at the very end, even one outside the chosen year, must still set the title while listing nothing. A test over about two thousand records should pin file order, totals that skip records with a non-numeric amount, and those title cases.